Lives are paid out again for the same score. When points are taken back, for example by a crimson blot, and then earned again, each points-per-life multiple crossed a second time gives another life. A multiple should earn a life only the first time the game reaches it, including across a demo interruption.

Today AddPoints compares score_ / perLife before and after the addition and adds the difference to lives_. Because score_ can fall, climbing back over a multiple it already passed pays that life again. I will keep livesPaidFor_, the highest multiple reached so far, and pay only for multiples above it. It resets to 0 in NewGame and StartDemo. After ReadGame it is derived from the loaded score. The demo snapshot must keep it, and scoreAtLevelStart_, alongside the config tree, because those keys do not hold them. Otherwise returning from the demo would pay lives again or reset what a crimson blot takes back.

Separately, IsLevelCleared was a check that also pushed the zeroid timer forward. I am splitting it into a const OnlyCrimsonLeft and an explicit HurryZeroidEnd. HandleLevelComplete calls HurryZeroidEnd when zeroids are still running, and returns early then. Tests should check that losing and regaining points grants no second life, that demo round-trips keep the count, and that zeroid crimson still delays completion.